Reading a large GPX track builds an XML tree with roughly twenty items per track point. On a 64-bit build, each item holds three link pointers and a text pointer, so the tree of a long recording takes far more memory than the file itself. I want each item to be much smaller while the tree stays just as easy to walk. Callers should still follow parent, next and children and read an item's text as they do today. Running out of memory at any step while a larger file is read must still be reported cleanly and leave nothing behind.

Today an XMLitem is three XMLitem pointers, a const char pointer into the source, and two int32 fields. The blocks are cut into 4096-byte pages, and each page starts with the record's address, so getXMLitemOwner finds the record from the item's address. takeRoom carves items and attributes from the same pages. Most of each item is pointer width, and nothing in the tree needs 64 bits. I replace the links with 32-bit slot numbers and the text with a 32-bit offset into the record's source. Slot 0 and UINT32_MAX stand for NULL.

Offsets from one base can't serve as links, because blocks are separate allocations and not contiguous. So slots count through a per-record table of item pages, and slot s lies in page (s - 1) / itemsPerPage. That means items need pages of their own, with attributes kept on separate pages. The record gets separate spare and end pointers for each kind, plus the pages array with its count and room. The page header grows into a struct holding the record and the first slot of the page. I make the first block four pages, since a small XMP packet now needs at least one item page and one attribute page.

The link and text wrappers convert to and from pointers, so most callers keep working. They resolve through the page they lie in, so copying one out of its item would resolve against the wrong page. Copy construction is deleted, and assignment goes through the pointer. A ternary that mixes a link with NULL, as in keepDescription, needs an explicit cast. Linking an item of another record yields NULL. The text offset limits the source to under 4 GiB, which probably needs a check where the text is read. The GPX out-of-memory test should use enough points, say 200, to fill several item pages and a second block. Its allocation-step limit has to rise to match, and it should still count refusals and partial reads for each point.